When the tunnel server refuses connections, the device side logs "connect failed" on every retry. With several waiting connections each retrying every 200 ms until the connect timeout, this floods the log. Log each distinct failure cause at most about once a second, and report how many similar failures were left out.

Today `TcpConn::connected` handles a failed connect in two ways. A descriptor shortage goes to `report_descriptor_shortage`. Any other error is logged unconditionally as "{text_}: connect failed: {message}" before `fail()`. Because the device retries while connections wait, a closed tunnel port turns into a line per attempt. The front side has the same problem in `report_unreachable` and in `open_tunnel`. I want one shared rate limiter for all of these, and a new `counted_report.hpp` provides it. `report_due(cause)` returns a count of earlier suppressed failures only when the cause is due for reporting. `more_such(count)` formats the suffix that says how many were suppressed.

The key choice is what to use as the cause. It must not include `text_`, which is probably unique per connection, or every connection would get its own bucket. So I key on "connect failed: " plus `ec.message()`. Different errors are still reported separately, while repeats of the same error across connections share one limit. Descriptor shortages stay on their own path. The tests should pin down two things: at most one line per second plus one for each cause, and at least one "more such failure" line.